The replay tool promises that a script from a stranger can do no more to the machine than create new shot files, but nothing bounds how many it creates. A script may ask for thousands of distinct shots and fill a disk. A script should write at most a hundred shot files, and it should be refused before its first frame with a line naming the shot that goes over. Separately, when the trace on standard output cannot be fully written (a full disk), a file receiving it can be left ending in half a line. It should end at its last whole line instead.

Today `shotsAreSafe` walks the script's shot commands before anything is drawn. It refuses a shot whose file the outcome check rejects, and a second shot of a file an earlier line already names unless `--overwrite` is given. It never counts the files, so the only limit on what a script can create is the disk. I want a fixed cap of 100 files. That covers the README's handful and any test's dozen, and still bounds a hostile script to about 35 MB at 800 x 600, or a few GB at the widest window the game draws.

The count has to be of distinct files, not of shot commands. With `--overwrite`, a script may shoot the same file many times and still create only one. So I take the `added` flag from the `emplace` into `earlier` and check the size only when a new name went in. The check is `earlier.size() > mostShotFiles`, so the hundred-and-first new file is the one reported, with the message "would be file N: a script writes at most 100 shot files". The refusal happens in the same pre-pass as the other checks, so no frame runs and no file is written. The comment above the function should mention the new rule.

The trace is the second problem. `flushTrace` currently does `fwrite` plus `fflush` to `stdout`. When that fails partway, stdio gives me no idea how many bytes reached the file or where the last newline among them fell. A reader can then meet a truncated line, which a trace consumer will misparse. The recording writer in the line-file code already handles this case: it tracks where the last whole line ends and truncates back to it on failure. I'll follow the same approach here rather than invent another.

I'll write with `::write` in a loop, retrying on `EINTR` and treating a zero return as `EIO`. After each write whose chunk contains a newline, on a regular file, I read the offset back with `lseek`. From that offset I derive where that newline ends. If `lseek` fails, I fall back to the previous mark plus the bytes written. Reading the offset back matters for `>>` redirection: with `O_APPEND` the data lands at the end whatever the offset was. For the same reason, the starting mark is `st_size` when the descriptor is appending or `lseek` fails, and the current offset otherwise. On failure, the cut-back function calls `ftruncate` only when the file is longer than the mark. It never lengthens a file that someone else already shortened, which matches the new check in the line-file `giveUp`. The error line gets a suffix saying whether the file now ends at a whole line or why truncation failed. Pipes and terminals get no truncation and just the report.

This relies on the trace buffer holding only whole lines, which the comment should state. I also need to check that nothing else in the tool writes to `stdout` through stdio. Mixing buffered `printf` output with raw `write` would reorder bytes and throw the offset arithmetic off. The `TraceOutput` state is opened once in `play` and passed to every `flushTrace` call, including the flush before a failed shot is reported.

Tests should pin the shot cap at both sides of the boundary. A script with exactly 100 distinct shot files runs. One with 101 is refused, reports the 101st shot's line, and leaves no files behind. Repeated shots of a single file under `--overwrite` should not count toward the cap. For the trace, a run with a small file-size limit (with `SIGXFSZ` ignored) should fail with status 1 and leave a file ending in a newline. The same should hold when standard output is opened for appending onto existing content, where the earlier content must survive intact.